The simulated device can only misbehave inside a single answer: it stays silent, cuts the frame short, drops a byte, spoils the checksum or reports busy. A real line does worse. An answer can arrive after the client has timed out, while it is retrying. It can arrive twice. A stray byte can come before it. We cannot reproduce any of that today, so we cannot show that the client never takes one block's bytes for another's. I want these faults in the simulator and in the --faults rules (late, with an optional delay in ms, duplicate, and stray), timed realistically on a paced line.

Today the fault set covers only damage inside one answer, and the parser tests only reject "silence", "silence:1.5" and "noise:0.1". The client's worst case is missing. A block read times out and the client pauses and retries. Then the old answer turns up and could be read as the answer to the retry, or to the next block. None of the current faults puts bytes on the line outside the exchange they belong to, so the retry path has never faced a stale answer.

So I am adding three faults. Late returns the correct bytes with a delay. Duplicate returns the answer twice. Stray puts one extra byte in front of the answer, and that byte's value should follow the seed so runs repeat. A fixed delay is not enough, because what matters is where the late answer lands: inside the retry pause, meeting the retry, or past the retry's own time-out. So a random rule takes an optional third field, "late:RATE:MS", and a default applies when it is left out. The delay has to travel with the answer rather than be applied by the device itself, so the respond result needs to carry a late value in ms next to the bytes. The chooser-based API should accept a delay too.

A delay means nothing unless the transport honours it, so the virtual line has to carry it. The in-memory port's device responder should account for the request's own time on the line, then the delay, then pace the answer byte by byte. It must also keep the line busy, so an answer to a later request queues behind a late one instead of jumping ahead. I will check that against a test where request 7 is late and request 8 is written 151 ms in. The first byte should arrive at 8 + 150 + 1 ms, which is the request's line time, the delay and one byte at 1 ms a byte; that pins the default delay at 150. Byte 38, the first of the next answer, should follow byte 37 one millisecond later. The bytes should match a clean device's two answers concatenated.

Delivery style must not change content. With a duplicate on the first of two requests at 115200 baud, "byte", "packet", "packet:5", "chunk:1000" and "chunk:70" should each yield the same bytes: first, first, second. The pty simulator needs the same pacing model. Its poll-per-request loop answers each request as it comes and cannot hold an answer back while reading the next request, so it needs reworking around a paced line with absolute-time sleeps. The soak bench should gain --line-rate and --delivery options and default fault rates that include late answers at those delays, plus duplicates and stray bytes. A pty test should show that a read still comes back byte-exact when one block answers late.

For the unit test: Late keeps the bytes and reports the default delay. Duplicate gives the answer twice with no delay. Stray gives one extra byte before the answer with no delay. A "late:1:320" rule reports 320. The stray byte is the same for the same seed.

Parsing must stay strict. "late:0.5" takes the default delay, "late:0.1:300" takes 300, and duplicate and stray parse to their kinds. I will reject a delay on stray ("stray:0.1:5"), an empty delay ("late:0.1:"), a negative delay and a fourth field, on top of the existing bad cases.